The argument check shared by the single multicast-shaped calls reports "nothing wrong" by returning VX_OK, so the caller has to compare the result against VX_OK to tell a refusal from a pass. The bulk calls elsewhere in this file say "every argument can be used" by returning nothing at all. The single-check path should follow that same convention, so the checks read the same way and a success status is never mistaken for a refusal. Observable behaviour for callers must not change.

Right now refuse_single_check returns a vx_status. It walks the arguments, starting with topology == nullptr and ending with the first_missing test over sender_row and holds, and calls report_bad_argument for the first bad one. If none is bad it returns VX_OK. check_one_multicast then stores that status and compares it with VX_OK before running guarded. So VX_OK does two jobs here: it is a real status the C API can return, and it is also a marker meaning "go on". The comment on the function even calls it a refusal, yet on success it hands back something that is not one. The bulk calls above report "nothing to refuse" as an empty result.

I'll make refuse_single_check return std::optional<vx_status>. It returns report_bad_argument(...) for each refusal, which converts implicitly, and std::nullopt when everything passes. In check_one_multicast the if-with-initializer becomes a plain truthiness test that returns *refused. I could instead keep vx_status and leave the comparison alone, but then the two paths stay inconsistent and VX_OK keeps its double meaning. The optional makes "no refusal" impossible to confuse with any status value.

Behaviour should not change. The checks run in the same order, and error is still filled in only by report_bad_argument. On a pass we still reach guarded, which calls multicast_rows_hold. I need <optional> included, which is probably already there since the bulk calls use the same pattern. Any other caller of refuse_single_check still needs a look. Tests should pin down that each null argument is named in error and returns the same status as before, and that valid arguments still write *holds and return VX_OK.